The control panel's text header mixes two jobs. It formats timestamps and signal reports, but it also formats driver and device lines and maps tuner kinds to record bits. That ties it to the driver records. Tuner-kind knowledge is also scattered across the dialog, the topology code and this header. The header should hold only tuning and figure formatting.

Right now this header includes the driver records header so it can declare FormatDriverLine and FormatDeviceLine. The kind of a tuner is known in several places. The dialog keeps its own found-message table and its own reverse mapping from bit to SourceType. The topology code has a chain of demodulator GUID checks. The dialog's ReadDeviceRecords helper drives g_TunerGraph step by step and patches nDeviceType afterward. I want one table of tuner kinds that holds the node GUID, the found text and the type. The kind-to-bit mapping belongs there or in the graph, not in a text header. The record line formatters move to a tuner-side InfoLines header. That lets this header drop the DriverRecords include and keep only the capture file stem and the signal report.

Every caller of the three moved functions needs a new include. The dialog code no longer includes this header at all, but other files that call the formatters still need a look. SetUpKind must keep its edge cases: kind 0 still reports "NO device found", and unknown codes still change nothing. A test should check the signal report and the file stem with this header compiled alone. It should also check that the moved line formats still produce their documented text.